The fake host used by the unit tests has grown more elaborate than the tests need. It can hold back the answer to the serial-safe warning until a later event wait, and it keeps the file dialog filters in one list while the queued answers are consumed somewhere else. This makes the fake harder to read and harder to trust. The fake should answer the serial-safe warning straight away from its queue, with No when the queue is empty. It should also keep one record per file dialog that holds both the filter asked for and the answer given.

Right now `ShowSerialSafeWarning` counts the warning and stores the callback in `pendingAnswer_`. It answers at once only if `answerSerialSafeAtOnce` is set. Otherwise `ProcessEventsUntil` calls `GiveSerialSafeAnswer` when `done()` is false and an answer is pending. That answer is popped from `serialSafeAnswers`, and an empty queue means No. `OpenFileDialog` pushes the filter onto `fileDialogFilters`, pops the next answer from `fileDialogAnswers` if there is one, and otherwise returns an empty string. So the filter and the answer end up in two separate places.

The deferred path is only worth keeping if unit tests really need to see a warning that stays open across a wait. A real modal wait is better tested against `QtHost` with actual widgets, and the new widget test probably covers that: it calls `ShowSerialSafeWarning` and then `ProcessEventsUntil`. So I am dropping the stored callback, the flag and the helper. `ShowSerialSafeWarning` will pop its answer, defaulting to No, and call the callback synchronously. `ProcessEventsUntil` then has nothing left to drive and becomes empty. I want to check that no caller loops on `ProcessEventsUntil` and expects the fake to make `done()` true. With a synchronous answer, `done()` should already be true before the call.

For file dialogs I am replacing `fileDialogFilters` with `fileDialogs`, a vector of filter and answer pairs. The stored answer is an empty string when the queue was empty, and the function returns that same stored value. A test can then check in one comparison which dialogs opened, with which filter, and what each one got, including a cancel. This needs `<utility>` for `std::pair`.

Tests that read `fileDialogFilters`, set `answerSerialSafeAtOnce` to false, or call `GiveSerialSafeAnswer` need rewriting, and I still need to search for them. The tests should pin down three things: an empty answer queue gives No and an empty file name, answers are consumed in order, and `serialSafeWarningsShown` still counts every warning.